Quick Clear currently deletes things that running programs still need. When a browser or another program is open, a pass can remove the folder holding its socket or files it has locked. The program then breaks, for example by a second browser window opening the same profile. The cache's large download stores are also swept even though the user never chose them.

Quick Clear should leave alone whatever a running program is using at the moment of deletion, and report those entries as kept "in use by a running program". Download stores should be left out unless the user asks for them. The window should also be able to say which age limit the last scan used.

Today Show resolves the chosen folders, builds filters_ from them with QuickClearFilters, and hands the age limit straight to ApplyAgeLimit as minAgeDays_ or the configured default. The per-row deleter in BeginDelete calls list_.PassDisposal().File for every listed file without condition. So nothing stops it from deleting a lock file or emptying a folder where a live program has bound its socket. The cause is that the pass has no idea what is in use.

I want to snapshot platform::ProgramsInUse::Now() once when BeginDelete starts, not per row. Reading process state for every file would be slow, and a single snapshot gives the whole pass one consistent view. The snapshot goes into a shared_ptr so the deleteRow lambda can capture it cheaply. For a row it reports as used, I record DeletionOutcome::Kept with the new KeptReason::kUsedByProgram rather than skipping silently. The tally then counts it, the kept list shows the reason, and the sweep is not told the file is gone, so its folder survives the empty-folder sweep. I judged two alternatives less useful. Filtering these files out at scan time would hide them from the user and go stale by deletion time. Relying on the deletion layer to refuse them gives the generic "refused by the system" instead of a clear reason.

For the download stores, I append DownloadStoreFilters(real.cache) to filters_ when withDownloadStores_ is false. That helper returns nothing for an empty cache path, so a missing cache folder is harmless. Because the filters also feed SweepExclusion, the stores stay out of the sweep too. I keep the resolved QuickClearFolders in a local so it is computed only once.

I clamp the applied age limit with std::max(0, …) and store it in appliedMinAgeDays_ so MinAgeDays can report it to the pass-rules label. A negative setting then means no limit instead of something odd. Tests should check three things. A file reported in use ends as kept with kUsedByProgram and its folder is not swept. Download-store filters appear only when the stores are not chosen. A negative age setting yields MinAgeDays of 0.